A pattern fill (a repeated cell of strokes stamped at many origins) cannot be kept in a record list today. It could only be stored as its many separate shapes or as a generic record, which is wasteful and loses what the records share. Record lists should hold pattern fills compactly and hand them back intact for playback and comparison.

The record list packs each record into a word stream plus side arrays: fonts, texts, images, transforms, regions and a catch-all of MetaRecords for kinds without a form of their own. Its cursor keeps one index per side array so it can rebuild a RecordView as it advances. A pattern record carries a cell, its strokes and shapes, on top of points and counts. Keeping a copy of that cell per record would duplicate the same cell across every record of one pattern. So I add a side vector of shared_ptr<const PatternCell>, one entry per record, with the records of one pattern sharing the pointer. The cursor gets a matching cell_ index, placed before other_, starting at 0 like the rest. The header needs <memory>.

Elsewhere, clear() must empty cells_. The Pattern form's word count is 9 plus counts. append has to decide whether the counts are usable stroke indices before storing them. A test should append pattern records that share a cell and read them back through the cursor. It should check that the cell, points and counts come back as they went in, and that records after them still line up with their side arrays.